The score box's right, wrong, answered and score counts now live in the window's text fields. They are read back from the fields and bumped in place, so a rolled-back answer or a new set can leave them out of step. The session should own the tally, and the box should only display it.

Today JudgePick takes a `counts` flag and bumps txtCorrect or txtIncorrect through SetRight/SetWrong while it judges. CountAnswer reads Answered(), Right() and Wrong() back from the fields to set the answered count and the percent. So the fields are the only record of the score, and if an answer write fails, the session's AnswerRolledBack cannot put the displayed counts back. My plan is to have TestSession keep the tally. JudgePick then only judges and stores, and returns whether the row was stored along with whether the pick was right. In ChooseOption, only when the pick is stored and the card has not been counted yet, I tell the session CountVerdict(right) and redraw with ShowCounts.

Other parts have to follow. The Answer button calls JudgePick too and now checks `.stored`. CountAnswer calls CountAnswered and redraws. LoadQuestions and the rollback path in StoreAnswerWrites also need to redraw. The Set* methods and ShowScoreBox go away, and so does scoreAsStored_, since the stored score now comes from the session's tally. Tests should check three things: a failed write counts nothing, a pick on an already counted card leaves the tally alone, and a rollback restores the previous counts on screen.